The folder-listing helper used by "nothing else was written" checks exists twice in the test code. One copy lives in the update test fixtures, and another is a private duplicate in the settings record test. Both should use one shared helper, so the logic is kept in one place and any test suite can reach it.

Today update_test::FolderNames in the update test fixtures lists a folder with FindFirstFileA and FindNextFileA. It skips "." and "..", sorts the names, and returns an empty vector when the listing cannot start. The settings record tests carry FolderEntries, a file-local copy that is identical line for line. Rather than have the settings tests include the update fixtures, I'm moving the function into the general tess_test fixtures, where ReadFileBytes and FileExists already live.

That means deleting FolderNames and its declaration from update_test. The tess_test header gets the declaration plus <vector>, and its source gets <algorithm> for std::sort. The update install and update fault tests switch to tess_test::FolderNames, and the settings test drops FolderEntries and calls the shared one. The behaviour stays exactly as it was, including the empty result on failure, so the existing folder-content assertions pin it down. Other callers of update_test::FolderNames probably don't exist, but I'll check before building.